When hovering a tile on the map, the facts line groups the tile number, tile count and byte size by the user's locale. The pixel width and height are printed as plain integers. Large dimensions should be grouped the same way so the line reads consistently.

In MapView::OnHovered the tile facts line is built from one translated format string. The tile index, the tile count and the byte size (source.size plus 2) already go through GroupedNumber. source.width and source.height are passed to arg directly, so they come out ungrouped. A wide tile then reads differently from the numbers beside it. The cause is simply that these two arguments were never routed through the same helper.

The fix is to wrap both in GroupedNumber and leave the format string as it is, so existing translations stay valid. I'd rather do that than switch to %L placeholders, because the rest of the line already relies on GroupedNumber. I still need to check whether GroupedNumber accepts the width and height types directly or whether they need the same std::int64_t cast the size uses. I'll also re-wrap the call, since it grows longer. A test should hover a tile wider than 999 px and check that the dimensions appear grouped in the user's locale, matching the tile count.